The first start on a full disk (no settings file yet, and the write of defaults fails) should be checked where the user actually meets it, in the window-level fault tests. This settings test should cover only writes into an existing settings file.

Right now the settings test opens a FileSizeLimit(16) scope and calls LoadOptions on an empty directory. It expects createdDefaults to be true, unreadable to be false, and a problem mentioning "File too large". After the scope ends it checks that no settings file exists at optionsPath. Only then does it move on to the in-process writes. That first block tests the first-start case at the options layer. What matters to a user is that the window starts with defaults, tells them why, and leaves no empty "opt.ini" behind. That belongs in write_faults_window_test, so I drop the block here and point the comment there instead of keeping two copies that can drift apart.

The rest of the test still works on a fresh QTemporaryDir. The plain LoadOptions call still expects an empty problem, and without a failed earlier attempt it creates the file normally. The remaining writes probably still use FileSizeLimit later in this test, but I need to check whether that helper and the QFileInfo include are still used here. The window test should pin three things: no settings file is created, the "File too large" reason reaches the user, and defaults are in effect.